The include block at the top of the print-document source file is messy. `<cmath>` is included twice, `<optional>` sits before the project headers, and `<QLocale>` breaks the alphabetical order of the Qt includes. Tidy the includes so each header appears once, in consistent groups, without changing behaviour.

The file first includes its own header. Right after it comes a standard-library block with `<cmath>` and `<optional>`. Then come the core and ui project headers. After those, the Qt headers are sorted alphabetically, except that `<QLocale>` sits out of place after `<QCheckBox>`. A trailing standard-library group includes `<cmath>` a second time. The duplicate does no harm because of include guards, but it shows the grouping has drifted.

I'm dropping the early standard block entirely. `<optional>` moves into the trailing group next to the surviving `<cmath>`, and `<QLocale>` goes between `<QLabel>` and `<QPushButton>`. Each header is then included exactly once, and apart from `<QLocale>` moving within the Qt group, the only change in include order is that the project and Qt headers now come before the standard ones. They could depend on that difference only by accident, and a clean build would catch it. Nothing else in the file has to change. There's no runtime behaviour to test, so a full rebuild compiling without warnings is the check.